The colour bar of a 3-D colour plot (graf3) needs a regression check for extra labels set with addlab("Z", …). Such a label should use the bar's own major tick at that value. Its text should stand beyond the tick, away from the axis system. This should hold for every bar position (FIXE, LEFT, BOTT, TOP, RIGH) and for a logarithmic bar that expzlb("BOTH") widens to whole decades, where the value is a data value. Without a colour axis system, addlab("Z") should warn. These rules currently go unchecked, so a label can silently drift off its tick or land on the wrong side.

As I read it, addlab with the axis name "Z" only makes sense after graf3, because only the colour axis system has a bar to label. After a plain graf it should reject the call with the usual parameter warning, " <<<< Warning 2: Incorrect parameter in addlab! (Z)". The bar itself can sit in several places chosen by posbar. FIXE and RIGH put it to the right, LEFT to the left, and BOTT and TOP put it below or above. An extra label has to follow whichever orientation and side is in force.

I don't want to hard-code pixel coordinates for where the tick should be, because that would copy the layout arithmetic into the test. Instead I draw each case twice: once with the bar alone, and once with the extra label added. The first segment after the bar's own segments is the label's tick. I check three things about it. It is perpendicular to the bar: vertical for a horizontal bar, horizontal otherwise. Its length is 24. It coincides with a segment the bar already drew, in either direction. That last check says exactly what I mean by "the bar's own major tick of the same value", and it stays valid if margins or offsets move.

For the text I only check sidedness. Every later segment added by the label must lie beyond the far end of the tick in the outward direction. That is right for FIXE and RIGH, left for LEFT, down for BOTT, and up for TOP. Screen y grows downward, so "outward" is +1 for FIXE, RIGH and BOTT and −1 for LEFT and TOP. I project each point onto the axis across the bar, multiply by that sign, and compare it with the larger projection of the tick's two ends. Checking both endpoints of each stroke keeps a glyph from straddling the tick.

The logarithmic case is the edge I care about most. I set axsscl("LOG", "Z") and expzlb("BOTH") with a range of 0.3 to 2.7, so the bar is drawn from 10^0 to 10^3. The label value 10 is a data value, as on the other axes, and not an exponent. So it must land on the bar's tick for 10, and that tick exists only because the bar was widened to whole decades. If the value were read as an exponent, or placed against the unwidened range, the tick would not match any bar segment and the coincidence check would catch it. The linear cases use 0 to 1 in steps of 0.2, with label values of 0.4, 0.6, 0.2 and 0.8, so each one should fall on a major tick.

A few practical points. The fixture probably opens a plot for me, so I call close_plot first, and each drawing opens and closes its own plot. Each drawing must produce no messages. SCOPED_TRACE with the position tells me which case failed. Before taking the tick from the front of the added segments, I assert that the labelled drawing has more segments than the bar alone, and before the sidedness check I assert that there are at least two added ones. The closing case, with no colour axis system, checks the exact warning text.

If any case fails, the fix belongs in the extra-label code of the colour bar, and that code still needs a look. The test pins down where the tick goes and which side the text is on. It does not pin down the exact text position, which I deliberately leave free.